Across the wizard frames and dialogs, every child control is set up with the same repeated pair of calls: one gives it an object name and one sets its position or geometry. This boilerplate is noisy and easy to get inconsistent. Each control should instead be named and positioned in a single step, and the per-file string-literal namespace imports should go away, while names and layout stay exactly as they are today.

In the save-files frame the constructor gives the spinner its name with setObjectName(u"SpinnerImage"_s) and then positions it with move(269, 164). The `_s` literal is the only reason the file pulls in Qt::Literals::StringLiterals. The download, fetch-products, select-product and proxy-routing code repeats the same pattern, some with move and some with setGeometry. I'm switching all of them to one shared helper from WizardControls.h that takes the widget, a QAnyStringView name and a position. That way a plain u"..." literal works and the namespace import can be dropped here.

The helper has to accept both a point and a full rectangle, because some callers only move while others set a size too. For the spinner here only the point is given, so the size must stay as it is now, which is what move() does today. A test should check that the spinner's objectName is still "SpinnerImage" and that it sits at (269, 164) with its size unchanged.